The onboarding's "Learn more…" opens the FAQ in a window-modal dialog. That feels out of place next to the rest of the kit's UI, and the keyboard path is unclear: nothing says where the focus lands or where it returns.

The FAQ should open in a framed popover at "Learn more…". It should be at least 640 × 480 and read by assistive tools as a window named "FAQ". The focus should land on its Done button. Return there must not advance the onboarding, and closing it should put the focus back on "Learn more…".

Each onboarding step should also open with the focus on its main control, so that Return does the expected thing.

Today's test, ReturnIsInertUnderTheFAQDialog, clicks "Learn more…" with the mouse. It then checks that faqDialog() is window-modal and becomes the active window, presses Return on that window, and confirms the step is still promise. Finally it clicks Done and waits for isFAQShown() to go false. All of this is tied to a QDialog. Return stays inert there only because the dialog is the active window and the view's Return/Enter shortcuts are window-scoped. The test never looks at the focus, at the size, or at what an assistive tool sees.

I am moving the FAQ into the kit Popover, held as a QPointer<Popover> and exposed as faqPopover(). It closes on a click outside, on Escape or on Done. I choose this over a restyled QDialog because the popover gives the frame and the dismiss rules the kit already uses. The one thing I must re-establish is the Return guard. Under a popup, the popup takes the keys, so the window shortcut should still not fire. I want the test to drive this from the keyboard rather than rely on the argument. Since the popover is not a separate active window, the old checks on windowModality and activeWindow no longer make sense and have to go.

The rewritten test opens the FAQ by tab-focusing learnMore and pressing Return, because the focus round-trip is part of what I care about. It then checks width and height against 640 and 480 using greater-or-equal, since the popover may grow with its content. Through the support helper test::applicationWindow, it checks that the popover shows up in the accessibility tree with the name "FAQ". For the frame, it grabs the popover and samples the middle of each of the four edges, expecting one colour. It also expects a pixel two in from the left edge to differ from that colour. I sample at mid-edges deliberately, so rounded corners or antialiasing at the corners cannot break the comparison. The inner sample at x = 2 assumes the line is thinner than that, which I should keep in mind if the frame width ever changes. A snapshot named onboarding-faq records the look.

The keyboard half of the test waits for Done to hold the focus and presses Return on it. It then waits for the FAQ to close, confirms the step is still promise, and waits for learnMore to regain the focus. Pressing Return on Done matters because it shows that Return goes to the focused control inside the popover and not to the onboarding's shortcut. Restoring the focus is an edge case I expect to need explicit handling in the view, which is probably why the header gains a learnMore_ member.

The new test, EachStepFocusesItsMainControl, covers the other half. On show, "Continue" has the focus. Return on it moves to addLocations, where "Choose Locations…" (onboarding.addSource) takes the focus. Back returns the focus to "Continue". Pressing Return on the focused widget, rather than on the view, ties the default-action shortcut and the focus together: on the first step the two agree. The QTRY waits are there because focus settling after a stack switch may be queued.

The view needs a showEvent override and a focusStep helper run on show and on each step change, plus members for the continue and choose-locations buttons. The header and source comments that still mention the FAQ dialog need updating, and the QDialog includes can go. Any other caller of faqDialog() still needs a look before the accessor is renamed.